When the collection folder already exists but its user may not write it, the run stops with a message naming a path that does not exist: the collection folder joined with the private-folder prefix. The message should name the collection folder itself, exactly as when the program folder cannot be written.

Today `CreaFileDati` reports a failed `privata.Crea(raccolta)` by passing `(raccolta / kPrefissoPrivata).string()` to `DescribeError`. That prefix is probably only the start of the private folder's name, not a real path, so the user is pointed at something that was never made. The cause of the failure is the folder it was to be made in: a collection folder that cannot be written, or a full disk. So I will name `raccolta.string()`. I will not try to name the private folder's full path instead, because when creation fails it probably has no usable path (it is only read through `privata.percorso()` after success). Naming `raccolta` also gives the same message as the path where the collection folder itself cannot be created. I will add a comment saying why.

The existing test for a read-only program folder becomes a table with two cases. The second case makes `DebugInfo` already exist and read-only. Both cases must stop with `Testo(726)` naming `p / "DebugInfo"` and the "Permission denied" cause. There must be one message, no saved page and no programs. `DebugInfo` must exist only in the second case, and be left empty there. Root still drops to nobody.